The progress window of a reduction only runs cycles. It can be stopped, and then it keeps the best system found so far, but that system is never made any smaller. Users want a way to end the cycles and keep working on the best result, looking for a system with fewer bets and the same guarantee. It should run until they press DETENER. They also want a program setting for a number of seconds of this optimizing after a reduction that ends by itself, with 0 meaning no automatic optimizing. The window should say when the best result came from the optimizer and not from a cycle.

Today the progress window has a single action, Detener, which sets a plain bool named detenerPedido_. The worker runs the reduction, reports better results through PuenteReduccion with a cycle number, and hands back a praxi::ResultadoReduccion to Finalizar. Nothing shrinks that result afterwards. The core already offers an optimizer in core/optimizacion.h with an observer interface, praxi::ObservadorOptimizacion, that reports improvements as a vector of combinations plus a count of covered ones. The window only has to drive it and show what it reports.

The button requests now have to reach a running job, and there are two of them: optimize and stop. A bare bool owned by the window will not do. I'm replacing detenerPedido_ with a Peticiones struct holding two atomics, kept in a shared_ptr so the background job can keep it alive and read it even if the window goes first. Optimizar sets the optimize request, which ends the cycles. The job then goes on from their best result and stops when the stop request comes or when the optimizing time runs out. I'm passing improvements through a second bridge, PuenteOptimizacion, that reuses MostrarMejor with cycle 0. Zero marks "optimizer" without adding a new signal, so current listeners of MejorResultado keep working. The job also has to say whether the final result was optimized, so Finalizar takes a small Salida holding the reduction plus an optimizado flag. The window keeps that flag and exposes it as Optimizado(). EmpezarOptimizacion probably switches the labels when the phase changes.

A few edge cases. With segundosOptimizar_ at 0 there is no automatic optimizing, and OPTIMIZAR runs until DETENER. With a positive value, a reduction that ends by itself is optimized for that long, and OPTIMIZAR uses it as its limit. If DETENER comes during optimizing, the best optimized result has to be kept and not thrown away. If the optimizer never improves on the cycles, Optimizado should probably stay false.

Other parts have to change too. The implementation file needs the cmdOPTIMIZAR button with its own style and a lblMetodo label under the bar. The main form needs a txtOptimizar field, a program setting rather than part of the BASE, whose value the caller passes in through FijarSegundosOptimizar. How that value is read and checked still needs a look.

Tests should cover a 14-number "4 (n-2)" run. Clicking OPTIMIZAR should give a smaller count with cycle 0, lblCiclos should read "Optimizando ...", and lblMetodo should name the optimizer. The window should stay open until Detener. The final table should match the last count and still cover every conditioned bet under ContarCubiertas. A 12-number run without cycles and one second of automatic optimizing should be Accepted, registered, optimized, and still keep full coverage.